If the board library the program loads is missing one of its eight operations, the program runs normally until a run first calls that operation, and then it ends in the middle of the run. Instead, the program should refuse to start. It should name the library file and the missing operation, so the user learns about the bad library before acquiring anything.

Right now main creates the QApplication, sets the title, and goes straight to building TfrmMain and loading the run journal. Nothing checks the board library before it is used. A library missing an entry point therefore fails only at the first call to that entry point, and that may happen during a run. The header comment in the acquisition code gives the same reason. I am placing the check in main, right after Application.SetTitle and before TfrmMain exists. That way the board is never opened and no main window appears. Checking inside the acquisition code at first use would keep the failure in the middle of a run, which is the problem I am trying to remove.

CheckBoardLibrary returns the file it inspected and the first operation it could not find. An empty Operation means all eight are present. When the library is not loaded at all, nothing is reported missing, so test builds that link a fake board still start. On a fault, main writes one line to stderr for headless or scripted use, shows an error MessageDlg containing the library name and the operation name, and returns 1. A test should use MissingBoardOperation on a handle that lacks an operation and confirm it names that operation. It should also confirm that a handle with all eight returns an empty string.